The compiler tests carry a lot of noise from their support code. Each test file includes two or three separate support headers. It pulls TestRun into scope with a using-declaration, and it spells every helper with a namespace prefix, mixing gen_test:: and gen2w_test:: for no clear reason. Capturing stored output files needs separate setup through a shared pointer. I want the tests to reach their helpers through one support header, under plain unqualified names. That would make them shorter to read and easier to write, with no change to what any test checks.

In this output filter test file, the start of the file includes both gen_support.h and output_files_fakes.h. It then has a `using gen_test::TestRun;` inside the anonymous namespace. Every test calls `gen2w_test::EmitRaw(*t)` before driving FilterOutputChar, and one calls `gen_test::ToggleChar(3)` to get the bold toggle byte. The line-blocks, table scanner, table writer and HTML page tests follow the same pattern. The page test goes further and calls CaptureStoredFiles and keeps a `shared_ptr<StoredFiles>` just to read back a written file. Which helper lives in which namespace is an accident of history. A reader has to remember that EmitRaw is gen2w_test while Printable and TestRun are gen_test.

I plan to use a single header, tests/support/compiler_test_support.h, that gathers TestRun, EmitRaw, ToggleChar, Printable, RunTableLoop, ScanTablesOnly, ExitCodeOf, ExpectGolden and the file capture. Each test file then includes only that header, next to any driver it still needs such as table_scanner_driver.h. It names the helpers bare, and drops the using-declaration. For this file, that means the include swap, removing `using gen_test::TestRun;`, and stripping the prefixes from EmitRaw and ToggleChar. Feed, OpenBlockWithRightEdge13 and the test bodies stay as they are.

Unqualified names have to resolve. So the header must bring these helpers into reach where the tests use them, probably inside namespace skeldon or one the files already open with `using namespace skeldon;`. I need to check that nothing in the compiler sources already declares an EmitRaw, Printable or ToggleChar in skeldon with a clashing signature. If one did, the bare calls would become ambiguous or silently pick the wrong overload. Keeping everything as re-exports of the old helpers, rather than rewriting them, keeps behaviour identical.

I could leave the namespaces and just add `using` declarations per file. But that repeats the boilerplate I want gone, and the prefixes were never carrying meaning. Along the same lines, I want to tidy two more things. TestRun's Messages() becomes Text(). File capture becomes an option on the TestRun constructor (`{.target = target, .keepFiles = true}`) read back through `File(name)`. The page test then has no separate StoredFiles member. Those need the TestRun type to accept both a plain target string, as `TestRun t("html")` is still used here, and the designated-initializer form.

Everything else that still spells Messages(), gen_test:: or gen2w_test:: has to move in the same step, or the build breaks. I'll grep the whole tests tree, not only the files I have open. The old headers can either go away or forward to the new one. I'd rather remove them once nothing includes them, so the two styles don't linger side by side.

No new test is needed, because the assertions are untouched. The existing expectations are the check. In this file, they cover tab fill to multiples of eight, the column-80 wrap only in format mode, CR resetting the column, the WordStar cell separator becoming a blank, and toggles and tabs inside line drawing keeping columns. All of them must pass unchanged. The golden comparison for the HTML topic page is the main check that the new file-capture path returns the same bytes under the same "GUIDE\\N003.HTML" key.